Code reaches into the main form's run-state record and reads and writes its fields directly: program path, abort flag, the drag-and-drop list and flag, the message display time. Access should instead go through the form's services, so that state changes happen in one controlled place. The list-print test fixture must follow this, since it still reads the path field directly.

The list-print test reads the program folder as `form->Lauf().ProgrammPfad`, a plain field on the run-state object. It uses it once in `ProgrammOrdner()`, where it is passed through `WinToLinux` and given a trailing slash, and once when loading each template from `kVorlagen` into `rgReport1` or `rgReport2`. The run state now sits behind `Dienste()`, and its members are read-only accessors: `ProgrammPfad()`, `AnzeigeZeit()`, `AbbruchGedrueckt()`. Writes go through dedicated calls such as `AbbruchSetzen` and `DropListeSetzen`/`DropUebergeben`. Because of this, the old field access here probably no longer compiles.

The fix in this file is mechanical. Both uses become `form->Dienste().Lauf().ProgrammPfad()`, and everything else stays as it is. The trailing-slash handling in `ProgrammOrdner()` remains, because the accessor should return the same string as the old field. The other test fixtures and the main-form adapters that read the path or the abort flag need the same treatment. This test already checks the behaviour that matters: templates still load from the program folder and keep German, millimetres and the "Default" printer.